Tests that start a helper program in the background cannot set environment variables for it, cannot capture its standard output in a file, and cannot learn how it exited. Tests need all three to check a program they launch and its outcome.

Today BackgroundProcess takes only argv. It spawns the program through Spawn with a stdin pipe and a process group of its own. The only questions a test can ask are whether the program is still Running and what its Pid is. Running works because GLib reaps the leader on its own thread and then drops the identifier. So once the child ends, the test knows it ended but not how.

I'll add two defaulted parameters to the constructor: a list of NAME=VALUE pairs and an output path. Because they default to empty, existing callers keep compiling unchanged. Spawn forwards them to the GSubprocessLauncher. Each pair is split at the first '=' and set with setenv, overwriting any inherited value. The output path sets stdout only when it is non-empty. A pair with no '=' is an edge case I should keep in mind.

For the exit status I'll return a std::optional<int>. It is empty while the process runs or was never created, holds the code after a normal exit, and holds -1 after a signal, matching what RunToEnd already returns. A test should pin down that the variable reaches the child, that its output lands in the file, and that an exit code, and -1 after a signal, come back.